Keys meant for something other than the 3D view still move it. With a menu open, navigating it with the arrow keys also steers the view. A key held when a menu or dialog opens can stay stuck as "down" after it closes, because its release never reaches the view's key table. Keys pressed while the menu bar has the keyboard count too. The view should react to its keys only while it really has the keyboard. Any key it believes is held should be forgotten once something else takes over, so it never drifts on by itself.

Today the key-state filter records press, ShortcutOverride and release events for the mapped keys into the `KeyState` table. It forgets everything only on two events: `ApplicationStateChange` to a non-active state, and `WindowDeactivate`. That covers switching to another program. It does not cover the cases where the main window stays active but the keyboard belongs to something else. Those are an open popup menu, the menu bar in its keyboard mode after Alt, and probably a modal dialog as well. In those cases the filter keeps recording keys meant for the menu, and a release delivered to the menu is never seen as the view's.

Adding more event types to the filter would be fragile, and the filter cannot judge these cases itself. Only the frame knows which menu bar is its own and whether the view should count as focused. So the filter gets a predicate from its owner. Whenever that predicate says the view lacks the keyboard, the filter clears the table and passes the message on untouched. The frame answers it from the active window, the active popup, the active modal widget, and whether its menu bar holds the focus. Clearing on every message in that state, rather than on one transition event, means no missed transition can leave a key stuck. Both old deactivation cases are covered too, since an inactive frame fails the predicate.

While doing this, I move the Qt-to-view key mapping out of `KeyState` and into the filter's file. The table header then no longer speaks of Qt and drops `<optional>`. It still uses `std::size_t`, so it includes `<cstddef>`. The test that calls the mapping follows the new free function, and the frame constructs the filter with its lambda. One edge case: a key still physically held when a menu closes stays "up" until Qt next reports a press for it. Forgetting it errs on the quiet side, which is the point.

Tests should pin down three things. With the predicate false, a press is not recorded. Keys already held are cleared on the next message. With the predicate true, press and release work as before. The existing focus-loss test probably has to drive the predicate instead of relying on `WindowDeactivate`, and it still needs a look.